The keystroke benchmark keeps its own copies of the application's query rules. It has its own list-length cap and its own test for whether a query is Esperanto, taken from a benchmark-only helper. If the application changes either rule, the benchmark quietly goes on measuring different behaviour. It should use the same definitions the UI uses, so the numbers reflect what users actually get.

Right now the benchmark file defines its own kListLines constant, set to 50. It uses it to reserve the result list and to stop filling once it reaches range.first plus that count. It picks the Russian or Esperanto index through bench_language::IsEsperantoQuery, which comes from a local language_rule.h. Both are duplicates of the real UI logic, and nothing forces them to stay in step. The fix I prefer is to include ui/query_rules.h and use MAX_LIST_LINES and IsEsperantoQuery straight from it. The other option is to keep the benchmark constant and add a static_assert that it equals the UI value. That still leaves the language rule duplicated. So I'll drop the benchmark's own copies entirely instead of just checking them.

This assumes ui/query_rules.h exposes both names at global scope in a form the benchmark target can include and link against without pulling in widget code, since this benchmark is meant to run without widgets. That still needs a look, along with the build file for the benchmark. If language_rule.h ends up with no other users, it and its entry in the build can go. MAX_LIST_LINES might not be a uint32_t. The loop bound compares it with range.first arithmetic, so I should check its type to avoid sign-compare warnings or narrowing. A quick sanity check is to compare the lines count and the result-allocation count against the previous run. They should stay the same if the UI cap is also 50 and the language rule is the same.